Components have no way to tell whether they are being loaded or edited in a designer. While properties are being put in place, setters should only record values and act on them afterward, so a component needs to know when loading begins and when it ends. Loading and designing should reach every component an owner holds, at any depth. When loading ends, owned components should finish before their owner, while the owner still counts as loading. Tests should pin this down.

Right now TComponent only tracks ownership, free notifications and whether destruction has begun. It carries no state describing loading or design mode. A setter therefore cannot defer its work until every property is set, and an owner cannot mark its whole tree at once. I'm adding a set of state items, csLoading and csDesigning, held in a TSet. Beside it come BeginLoading and EndLoading, a protected virtual Loaded, and SetDesigning. BeginLoading, EndLoading and SetDesigning each walk components_ recursively.

The ordering in EndLoading is what matters. Owned components end first, depth first and in the order they were added, and the owner's own Loaded runs last. That way a child's Loaded still sees its owner in csLoading. Loaded fires only if csLoading is actually set, so calling EndLoading without BeginLoading does nothing. The base Loaded clears the flag, and overrides call it first. EndLoading iterates over a copy of components_ because a Loaded might add components. Those new components are not loading, so they fire nothing. If a Loaded throws, the exception passes on and the rest stay loading. I'm documenting that rather than trying to recover from it.

The test uses a Loader subclass that logs its name and whether its owner is loading. It builds the tree R → A → A1 plus R → B. It checks that a bare EndLoading logs nothing, and that BeginLoading reaches B. The exact log order must be A1, A, B, each with its owner loading, then R. After that the state is empty everywhere. Finally, SetDesigning should reach the grandchild A1 and then clear from B.